Reading and sorting large Intel HEX files takes far more memory and time than it should. Before either operation looks at a single record, the whole file is copied a second time as a list of separate lines. Sorting then holds a third copy of the data records in a map. For big firmware images this peak memory use and copying is noticeable. Both operations should give exactly the same results as today, including which record wins when two share an address and how a final line without a terminator is handled, while using much less memory.

Today both HexReader::read and HexReader::sort start by calling splitLines, which walks the file content and builds a QList<QByteArray> holding every line, each taken with mid. So the whole file is duplicated as many small allocations before any parsing happens. read then appends each line to data, which grows piece by piece. sort goes further and inserts every data record into a QMap<quint32, QByteArray> keyed by the full address, the upper 16 bits coming from the most recent extended linear address record. That is one more copy per line plus a tree node each. Then it appends them in key order to a new buffer. The content is already in memory, so these copies are the cause of the waste.

I want to iterate over the lines in place. A small walker that finds the next line feed and hands back a QByteArray made with fromRawData over the content gives each line without copying. It keeps the current convention: a line includes its terminator, and the last one may have none. It also remembers where the current line starts, which sort needs. The lines only point into content, so content has to outlive them, and that holds within each function. HexLine parses the line and keeps its own data bytes, so it does not hold on to the raw buffer. In read I append each line to data by pointer and size, not as a QByteArray. Appending a QByteArray to an empty one can share its storage, which would leave data pointing into content. I also reserve data to the content size up front, since it can never be larger.

For sort I replace the map with a vector of small records: the full address, the offset of the line in content, and its length. A sorted map is the obvious structure the code suggests. But a flat vector sorted once is cheaper and needs no per-line copy. The catch is duplicates. QMap::insert overwrites, so today the later line with a given address wins. To keep that, I use std::stable_sort on the address alone, so equal addresses stay in file order. When writing out, I skip an entry whenever the next one has the same address, which leaves the last one in the file.

The output loop stays the same in substance. It emits an extended linear address line for the first record and whenever the upper half changes. It copies the record bytes straight out of content, and adds "\r\n" if the record's last byte is not a line feed. That byte is always in range: a line only becomes an entry if holdsText accepts it, so its length is at least one. With no data records the output is just the end-of-file line, as before. I reserve a little beyond the content size, probably enough for extra address lines and the end-of-file line in the usual case. Before replacing the file I clear and squeeze content so the original buffer is freed while the sorted one is written.

Alongside this I will make HexLine cheaper. It will look up digit values in a table and write data bytes into a pre-sized buffer instead of appending. The QMap include goes away, and algorithm and vector come in.

Tests should pin down that sort keeps the later of two records with the same full address. They should check that records under several upper addresses come out grouped with the right extended address lines. A final record without a line feed should get "\r\n". The data that read collects should be byte-for-byte what it was, including around the end-of-file record and blank or zero-filled lines.